A message box can grow larger than the screen. When its text is huge, for example a name line of many megabytes read from the user data file at start-up, the box grows far beyond the screen. Its OK button cannot be reached, and laying out the text makes the start hang. Every message, error and confirmation box should stay on the screen, button included, and open at once. A text too long to fit should be cut to what fits, with "…" standing for the rest. A text that fits should still be shown whole.

Today each of ShowMessage, ShowError and Confirm builds a plain QMessageBox. PrepareBox sets the caption, plain text format and the DisplayText of the message, and the parentless box is centred on the screen. QMessageBox wraps long text and grows with it, and nothing limits that growth. Megabytes of words give a box many screens tall. A single unbroken run of characters gives one far too wide. In both cases Qt first has to lay out the entire text, and that alone can take a long time.

There are two separate costs, so I want two stages. First, before any layout, I cut the text by counting characters. I set a column budget from the free screen width divided by the narrowest glyph: the minimum of averageCharWidth and the advances of characters like "i", "l", "." and space. I set a row budget from the free height divided by lineSpacing. Those bounds are generous, so a text the box could really show is never cut at this stage, while a 10 MB text shrinks to something cheap to lay out. I put the cutting itself in CutMessageText in platform/MessageText.h, so it can be tested apart from the widget.

Counting alone cannot guarantee the fit, because wrapping depends on the font and on where words break. So the second stage runs once the box is visible, in showEvent after QMessageBox has sized and centred itself. If the box is wider than the area, I fix its width to the area and take the height from totalHeightForWidth when the layout supports it; a word longer than a line is what makes a box screen-wide. If the box is still too tall, I scale rows_ down by the ratio of area height to box height, minus one, and cut again. I stop when it fits, when rows_ reaches 1, or after 16 rounds, so the loop is bounded. If anything changed, adjustPosition(nullptr) centres the box again. Setting new text triggers a LayoutRequest, so I also run the fit from event() while the box is visible.

The usable area is the available geometry of the screen under the cursor, falling back to the primary screen. From that I subtract twice PM_TitleBarHeight in each direction to leave room for the title bar and frame, since frameGeometry has to stay inside the screen. I considered a scrolling text area or the detailed-text section instead. That would change the look of every ordinary box and still leave the cost of handling megabytes, whereas cutting keeps short messages exactly as they are.

Edge cases to keep in mind: megabytes of short words, one 10 MB run without a blank, some 667,000 short lines with CRLF endings, a 10 MB question in Confirm, and a long path with a 300-character directory name that must still appear whole. The class is shared by all three entry points, so the icons and buttons stay as they were.

Tests should pin down that for each of those texts the box's frame geometry and its first button lie inside the available screen area, that the box opens and is answered within a couple of seconds, that a cut text ends with "…", and that the fitting path is shown unchanged. The start-up test with a 10 MB name line should check three things: the recorded message keeps the full text, the real box shows the beginning and ends with "…", and start-up finishes quickly. The helper that acts on an open box moves into a shared support header so both tests can use it.